Saving the environment history can silently drop values that the history script cannot hold. The save's caller is never told which ones were lost. It should learn their names so it can warn the user, and a later restore must not wrongly delete variables the history never carried.

Right now RecordHistory builds the file bytes with WriteRegScript from the sections and the ANSI encoder. Any value the script cannot represent just disappears, and nothing reports it back. WriteSaveHistory in the UI returns void, so it cannot pass such names upward. On the restore side, PlanRestore and ApplyRestore treat any variable missing from the script as removed, unless it is read-only. That would delete exactly the variables the script was unable to carry. I will give RecordHistory an optional output vector, defaulting to nullptr so existing callers keep compiling. It passes straight through to WriteRegScript, which probably gains the same pointer and needs a look to confirm.

WriteSaveHistory then returns the collected names. The early return for empty keys returns an empty list. Restore keeps any variable that is unread, or whose name the script cannot hold, rather than removing it. A test should check that a value the script cannot encode appears in leftOut while the file is still written, and that a restore keeps that variable.